The sources follow no single layout. Many lines run far past a readable width: long regular expressions, SQL built with chained `arg` calls, and function signatures. Continuation lines are aligned under opening parentheses, so renaming an identifier shifts whole blocks. Initializer lists, braced lists and trailing comments are each spaced in more than one way. I want one consistent, mechanical layout applied to the recordset code, its header, its tests and the small table-viewer program. Behaviour must not change at all. Reviews should then show only changes of substance, not whitespace churn.

Right now the recordset implementation is laid out by hand, and it shows. The regular expressions in `updatableBaseTable` sit on single very long lines. The SQL strings passed to `m_connection->cached` are aligned under the opening parenthesis of the call, so their continuation lines are pushed far to the right. The constructor puts both members on one initializer line. `Recordset::open` aligns its parameters under the first one. The header and the tests mix the same habits, and the header also aligns trailing comments with runs of spaces.

The problem is not correctness but upkeep. Alignment to an open bracket means that renaming `m_connection`, or wrapping a call one level deeper, re-indents every following line. A small edit then turns into a wide diff. The long lines are also hard to read side by side in review.

I could fix only the worst lines by hand, but that just produces a third style. I would rather apply one formatter-driven style everywhere these files live. Lines stay within about a hundred columns. Continuation lines get a fixed indent instead of bracket alignment. Constructor initializers break before the comma, one member per line. Binary operators such as `+` and `||` start the continued line. Braced initializer lists get a space after the type, as in `QList<int> {20, 10, 10, 3, 1}`. Trailing comments get a single space before them. The test file loses a stray doubled blank line. Short inline functions that no longer fit, like `dateAt`, `rowCount` and `columnCount`, move their bodies onto separate lines. Whether a shared formatter configuration already exists in the project, or needs to be set up so this holds in future, still needs a look.

The risky spots are the ones where rewrapping could change meaning. The raw-string patterns in `updatableBaseTable` cannot be split, so they just move onto their own line and stay intact, even where still long. The SQL in `matchingPositions` and `nextCounter` is made of adjacent string literals. Those must stay adjacent so the compiler still joins them into the same text. The order of chained calls must survive too. In `updateRow`, the first `arg` fills the table and SET list and the second fills the parameter number. In the `main` of the viewer, the chain `menuBar()->addMenu(...)->addAction(...)` only gets broken at the arrows. The lambda passed to `QObject::connect` keeps its body and capture. The `?N` placeholder numbering built with `QString::number(cols.size() + 1)` must come out identical.

Because every file in this group gets the same treatment, the header declaration of `open` has to match the new layout of its definition. The tests and the viewer get the same rules, so nothing is left in the old style next to the new.

No new test is needed, since nothing is meant to behave differently. The existing recordset tests should pass untouched, apart from their own reformatting. They cover ordering by the Date index, BOF/EOF handling, bookmarks, add/update/cancel and the counter that never hands out a number twice. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than a one-off cleanup.